The word service's request timeout limits each socket read separately, not the request as a whole. A client that sends its request a byte at a time, each byte well inside the read timeout, can hold a connection and one of the limited workers for as long as it likes. A few such clients could tie up the service. The wanted behaviour is that a connection must deliver a complete request within the configured time, counted from when the service starts waiting for it. If it does not, the connection is closed. Normal clients and keep-alive reuse should still work as before.

Today WordServer configures httplib with set_read_timeout(work.requestTimeout) and set_keep_alive_timeout(1), and lets the library's own per-connection loop handle requests. That read timeout restarts on every read, so it only catches a connection that goes silent. A trickling sender resets the clock with each byte and is never cut off. Meanwhile it occupies one of the WORKERS threads. httplib has no "whole request" deadline to switch on, so changing the setting values alone cannot fix this.

I'll override process_and_close_socket in our Server subclass. It keeps the library's shape, looping up to keep_alive_max_count_ times and calling process_request, but reads through a ConnectionStream of our own. Before each request, awaitRequest waits up to the 1-second idle timeout for the first byte. From the start of that wait, the whole request must arrive within requestTimeout. The stream enforces that single deadline across all reads, so a steady trickle still runs out of time. The write side keeps the library's write_timeout_sec_. The wait should also stop when svr_sock_ becomes INVALID_SOCKET, so shutdown is not held up by idle connections. The loop passes left == 1 as the last-connection flag, ends on a failed or closed request, and then shuts down and closes the socket itself before returning true. The two old timeout setters go away, since the new stream owns both timeouts. The idle wait moves into a named IDLE_TIMEOUT constant.

The constructor now takes requestTimeout from WorkLimits. Its type becomes milliseconds, and its comment should say that it bounds the whole request however the bytes trickle in. That also lets tests use sub-second values.

Tests should cover two cases. A partial request that stops mid-header still gets closed. A request trickled in one byte every 50 ms, which would take many seconds in total, is closed before it completes. While that trickle is in progress, an ordinary request to the service must still get a 200.